The series check and the sampling into the user table report failure through a bool plus a reason string passed by reference. Other table checks already return a refusal that carries a message key and a dialog field to focus. The series checks should report their faults the same way. Then callers can show the fault and put the focus on the coefficient the user needs to fix, with no string plumbing.

Today CheckSeries and SampleSeriesToTable return bool and fill a std::string& reason. The shared SampleSeries sets that reason again and again as it goes: series error, not monotonic, out of range. It clears it only on success. A caller such as CheckSeriesDefinition has to build a local string and then turn it into whatever the dialog needs. Meanwhile CheckSignalRange already returns std::optional<Refusal>. So the series path is the odd one out, and it has no way to say which field to focus.

I'll have the header declare both functions as returning std::optional<Refusal>, with nullopt meaning the series passed. A refusal's key names the first fault, and its focus is the first coefficient. SampleSeriesToTable must still store nothing when sampling refuses, and it returns the refusal unchanged. A conversion error thrown while evaluating must still map to the series-error reason. Every caller of the old bool form probably needs updating. Tests should cover the three reasons, the focus field, and that the table is left untouched on refusal.